The server's limit on what requests may keep on disk at once (--max-spool, and each client's share of it) counts only request bodies, by their byte length. Bodies of up to 16 KiB count for nothing, so a client with many small requests, or forms that fan out into many files, can fill the disk unchecked. A request takes far more on disk than its body: a folder, files in whole blocks, and a profile. The limit should count everything a request actually puts on disk, for every client, including those behind a trusted proxy. Small requests such as the dialogue's forms must still get through when big uploads have taken the budget.

Today ClientShares has HoldBody and ReleaseBody, and BodyHolding wraps them for one request. A body is charged by its announced length, or by its chunks as they arrive. Charged() maps anything up to kFreeBody (16 KiB) to zero. That free pass is how forms are kept from being starved by big uploads: the comment argues that small bodies are bounded by the connections that carry them. A request with the exempt flag, meaning one from a trusted proxy, counts toward the total but not against any client's share.

That accounting undercounts in three ways. First, a request writes a folder, a content file and a profile, and a form writes more files once its fields are known. None of these is charged. Second, a 1-byte file still takes a whole block plus its folder entry, so byte lengths understate disk use. Third, "bounded by connections" means little when each of those connections can leave several files behind. Everything a proxy sends also escapes per-client shares entirely.

So I am replacing body accounting with disk accounting. FileOnDisk(bytes, block) rounds up to whole blocks, with at least one block for the inode, and adds 64 bytes for the folder entry. RequestOnDisk is the floor for a program request: an empty folder, the content file and an empty profile. kLeastDiskBlock of 4096 keeps a file system that reports tiny blocks from making the charge smaller. Callers are expected to charge before writing anything. That means the folder and body as soon as the header is in, and the fanned-out form files once the fields are parsed. The request-handling code needs that second charge added, and I still need to check each place it creates files.

Small requests now have to be charged, so the free pass needs a replacement that still keeps forms alive. I will reserve the last quarter of the budget instead. RoomFor gives a small request (at most kSmallRequest on disk) the whole spool_limit, and a larger one only spool_limit minus a quarter, stored as big_limit_. A simple per-client cap would not do this: many big clients together could still fill the budget. With the reservation, forms always have a quarter left. The free-space check becomes `room - min(spooled_total_, room)`, because small requests can push the total past big_limit_ and the subtraction must not underflow. A chunked body that grows past kSmallRequest simply moves to the smaller room on its next Cover call.

HoldDisk returns a Hold value instead of a bool. kFull means "not now"; kTooLarge means the request can never fit: more than its room, or more than spool_per_client. The caller can then answer the two cases differently, and RequestState will probably carry a Failure in place of the spool_full flag. The exempt parameter goes away. A proxy's request is counted under the client it names, so RequestState needs a client_key set once the header is in. An early answer to a proxy request also has to wait until its body has been read, or closing the connection would reset it under the proxy.

For tests, I will pin FileOnDisk at the block boundaries: 0, 1, exactly 4096 and 4097 bytes, plus a larger block size. A step-by-step test on a 1 MiB budget should check three things. A client is stopped at its share but can still send a small request within it. Big requests stop at three quarters while small ones keep filling the last quarter. A request over its room or over a client's share gets kTooLarge rather than kFull. The connection-limit part of the old test stays as its own test.